The hardware-configuration page's tests miss several things the page should do. They never check that the help context is the configuration page. They never check that Apply stays off when the page only shows the stored port and turns on once the user edits the field. They never check that the search's messages use the exclamation icon. They check the order of the bus device's disable and enable, but not when each happens during the search. Without these checks, a change in any of these could break the page and go unnoticed.

Today the search tests install kRecordingDevices and afterwards compare BusStates() with the sequence DICS_DISABLE, DICS_ENABLE. That proves both calls happen and in which order. It does not prove where they fall in the search. The bus should be disabled before the detection writes "HwId". In the found case it should be enabled only after the COM field shows the found port, and before the user sees the result box. In the no-frame case it should be enabled before the "No Touch frame was found" box. A version that shows the box first and enables the bus afterwards would pass as things stand. The comments call these boxes message 5 and message 10; what the numbering refers to is unclear, but I keep it.

To see the state at the moment of each call, I wrap the device API instead of reading the log afterwards. The log records only states, not what the page had done by then. The new kMomentDevices reuses kRecordingDevices.SetClassInstallParams. Its class-installer entry, NoteBusMoment, takes a snapshot and then forwards to the recording installer, so BusStates() keeps working. The snapshot holds three things: whether "HwId" can be read under kParams, how many boxes the active BoxAnswerer has seen, and the port field's text. The entry point is a plain WINAPI function with no context argument, so the answerer and field handle have to live in globals. SetUp clears g_moments, and TearDown nulls both pointers so a later test cannot touch a dead answerer or window. The box count tolerates a null answerer.

In the found case I expect exactly two moments. In the first, "HwId" is absent and the field reads "1". In the second, "HwId" is present, the field reads "22" (the frame sits on COM22) and no box has shown yet. In the no-frame case I assert only that there are exactly two moments and that the second has seen zero boxes. In both cases I also assert that the first box uses MB_ICONEXCLAMATION. BoxAnswerer needs to expose Icons() for that; I still need to check whether it records the icon or must learn to.

The range test becomes a test of editing as well. Right after the page is selected, the sheet's Apply button (the constant kApply, 0x3021) must be disabled, because filling in the stored port is not a user edit. After SetWindowTextW puts "256" into the field, Apply must be enabled. The range message and the clamp to 255 stay as they are. The test is renamed to EditedPortMarksThePageAndIsCheckedForItsRange, since it now covers more than the message. One risk is that this simulated edit fires the same notification a real keystroke would; SetWindowTextW on an edit control should send EN_CHANGE, and the page has to tell that apart from its own initialisation.

For help, the controls-by-role loop already checks that IDHELP is enabled. I add a check that Applet().helpContextId equals IDD_PPCONFIG while the configuration page is active, which needs applet_state.h included here. The debug-page tests include the same header.

Together these checks fix the search's order to disable, detect and store, show the port, enable, then report. They also fix Apply to reflect real edits only, the help context to the configuration page, and the icon on the search's messages.